The test relay's command line has no way to set up cohorts. That means daemon tests cannot exercise joining a cohort's lobby against it. The relay needs a repeatable command-line option that takes a cohort id and the nicks allowed into its lobby. This lets tests start a relay with one or more cohorts already in place.

The relay's main loop walks argv pairs and already handles --listen, --port, --tls and --tls-name. Anything else goes to "unknown option" with exit code 2. The options struct is getting a cohorts map from an int64 id to member nicks, and the world is gaining Cohort and Lobby. The command line has to fill that map. I'll take a value of the form ID:NICK,NICK, with the id parsed by std::from_chars up to the first colon.

The value is rejected as "bad cohort" with exit code 2 in three cases: the colon is missing, the parse fails, or digits don't run all the way to the colon. Repeating the flag for the same id appends to the same vector, because I index opts.cohorts[id] instead of replacing the entry. Nicks are split on commas. I make no attempt to validate them, so an empty segment such as "1:a,,b" becomes an empty nick, and "1:" makes a cohort with no members. Tests should cover a malformed id, a missing colon, repeated flags, and a cohort whose listed nicks can join its lobby. Whatever carries opts.cohorts into the world still needs a look.